Under a umask of 000, the folders created while restoring a cloud save are left writable by every local user. This includes folders in the game's folder, the backup folder, the staging folder, and the game folder itself when it is missing. Installs, updates and shortcut creation have the same problem. Every folder the program creates should be closed to other users whatever the umask, and existing folders should stay as they are. Separately, any downloaded save archive that reports zero entries is accepted as "nothing to restore". Only a true empty archive should count as empty. A damaged one should be logged as an error.

Today this file makes folders in four places. `KeepBackup` prepares the backup's parent, `ExtractZip` prepares the staging folder and `PlaceFiles` prepares the target, all three with `fs::create_directories`. `MakeFoldersBelow` walks the relative path and calls `fs::create_directory` for each missing part. None of these calls takes a mode, so each new folder gets 0777 less the umask. Under umask 000 that leaves folders open for other local users to write into. The extraction code, the download manager, the update job's version record and the Start Menu shortcut use the same calls, so the fix should be shared rather than local to this file.

I will add one helper next to the extraction code, `platform::CreateFolders`, with the same shape as `create_directories` (a path and an `std::error_code&`). It walks the path component by component and calls `mkdir` with `kInstalledModeBits`, treating `EEXIST` as fine. `mkdir` reports `EEXIST` for an existing folder before it checks write permission on the parent. That means walking down from the root does not fail on system folders the user cannot write to.

I will not call `create_directories` and then `chmod`. That would also change the modes of folders that already existed, and it leaves a window in which a new folder is open. Since the helper only creates, existing folders keep their modes.

The helper has edge cases to handle. Empty parts are skipped. A part that exists but is a file still gets `EEXIST`, so at the end I check `is_directory` on the whole path and report `not_a_directory` if it fails. On a real `mkdir` failure, the error is taken from `errno`. `MakeFoldersBelow` already checks `symlink_status` on each part and refuses anything existing that is not a directory. There I only need to swap `create_directory` for a direct `mkdir` with the same mode bits. This file also needs `sys/stat.h`.

The second issue is in `ExtractZip`. When the platform extractor reports `ZipFailure::NoEntries`, the code logs "is empty: nothing to restore" and returns true, whatever the archive is. That is right for what a game with no save files uploads: a bare end-of-central-directory record, 22 bytes with no comment. A longer file whose end record counts zero entries is damaged. Reporting success for it means the user silently gets no restore. I will keep the `file_size` result in `zipSize`, which I already read for the zero check. I will accept `NoEntries` as benign only when `zipSize` equals a named 22-byte constant. Otherwise it falls through to `LogExtractFailure`.

In `LogExtractFailure`, `NoEntries` currently sits among the silent cases. I will move it next to `ReadDirectory` so it logs "Empty zip or cannot go to first file in …". One consequence is that a zero-entry archive carrying a comment is now treated as damaged, which I accept.

For tests, I want a restore under umask 000 that exercises every path:
- a deep new subfolder in the existing game folder,
- a backup of a replaced file,
- a restore into a missing game folder.

The test should then assert that nothing under the new subfolder, the backup root, the staging folder or the fresh game folder is group- or other-writable. That needs a test helper to scope the umask and another to list folders writable by others. It is also worth pinning that a longer archive with a zero-entry end record is refused while the 22-byte one still succeeds.